Everything in the project sits in one flat `pmv` namespace: the production flow, history and serial numbering, the binding layer, reports, the settings model and the serial link all share it. As it grows, names collide easily, and a reader cannot tell where a symbol such as `ProductionOrder`, `ParseInstrumentNumber` or `Today` belongs. Each area should live in its own nested namespace under `pmv`. The command-line produce command has to keep compiling and behave exactly as before: the same stderr step lines, the same refusal messages and the same exit statuses.

The produce command in `pmv::cli` uses production names unqualified: `ProductionObserver`, `ProductionStep`, `kProductionSteps`, `StepName`, `ProductionOrder`, `ProductionRefusal`, `PrepareProduction`, `ProduceInstrument`, `ProductionResult`. It also uses helpers from other areas the same way, namely `ParseProductionDate`, `ControlValues`, `CommandContext`, `ParseInstrumentNumber`, `LoneNumber`, `InstrumentNumber`, `HistoryRecord`, `PrintDate` and `Today`. Right now these resolve because they all sit directly in `pmv` and `pmv::cli` is nested inside it. Once production moves to `pmv::production`, history to `pmv::history`, the binding layer to `pmv::binding` and reports to `pmv::reports`, none of these names resolves from `pmv::cli` any more.

There are two ways to keep this file building. One is to add using-directives for the new namespaces at the top. The other is to qualify each use. I'll qualify. Using-directives would bring back the flat lookup the reorganisation is meant to remove, and a reader would again have to guess which area `Today` or `StepName` comes from. The qualifiers are short because `cli` sits inside `pmv`: `production::`, `history::`, `binding::` and `reports::` are enough, with no `pmv::` prefix. The GUI production dialog and the simulator test need the same treatment, and the production implementation itself now qualifies its history, binding and model references.

Some names stay unqualified on purpose. `ErrorCode`, `kOk` and `kFileNotOpened` still seem to be shared across the project at the `pmv` level, judging by how the other changed files use them. `Session`, `Arguments`, `NoWindow`, `kUsageStatus`, `kSerialUsedStatus` and `kSerialRangeEndStatus` are cli-local and don't move. `s.history.StartNew()` and `TakeNotice()` are member calls and need nothing. I should still confirm the type of `s.history` and the `s.Record` signature in the session header, because those probably name `History` and `HistoryRecord` and need `history::` too.

One trap is the local `ParseDate` helper. It calls `binding::ParseProductionDate`, and the qualification matters here. If the name were left bare, lookup in `pmv::cli` would not find it at all, since nothing brings `pmv::binding` into scope. It also makes the two similarly named functions easy to tell apart for a reader. Another is the `TerminalSteps` override signatures. Their parameter types must match the base class in `production` exactly, or `override` will fail to compile. That failure is actually a useful check here.

Behaviour must not change. The format strings, the step numbering `step + 1` over `kProductionSteps`, and the mapping in `RefusalStatus` all stay as they are: `Used` returns `kSerialUsedStatus`, `RangeEnd` returns `kSerialRangeEndStatus`, and anything else returns `Session::kFileFailure`. The retry with `--new-history` after `HistoryCorrupt` stays, and so does the early return of the raw code when the Write step failed with anything other than `kFileNotOpened`. This is purely a change in how names are spelled.

For tests, mostly the compiler does the checking. The existing CLI tests for produce should still pass unchanged. That means the stderr lines in the form "1/4 … выполнено", the refusal texts, the exit status for a used serial and for the end of the range, and the passport path printed on stdout after a successful run. The simulator-backed production test that drives `ProduceInstrument` through the `Silent` observer should also still run end to end.